Work done from the command-line service link (reads, identifies, firmware updates) leaves no trace in the service record that the windowed program keeps. Headless runs should record their events there too, naming the link they used (for example "ttyUSB0 115200" or "tcp 192.168.0.5:10001"). A failed write to the record should be reported rather than lost.

TServiceLink is the flow host for headless runs. It offers BaudRate, the bell flags, the port, the owed commands and the settings, but it overrides no recorder. The flows now ask their host for a Recorder(): the firmware update calls FirmwareUpdated on it, and the identify and read steps go through RecordIdentify and RecordRead. So on this link nothing gets recorded. The main form builds its recorder lazily and reports failures in COM Status. Here I want a TFlowRecorder member built in the constructor, so Recorder() always returns a valid pointer. Its link-text callback is a new LinkText(). Its error callback goes through m_say, because there is no window.

LinkText has two cases. In TCP client mode it returns "tcp " plus the client address. Otherwise it returns the port's file name, trimmed and without its directory, followed by the baud rate. I also need to check that m_recorder is declared after every member that LinkText reads. The callback only runs later, so this is probably fine, but the order is worth a look. Tests should pin down both LinkText formats, including a device path such as /dev/ttyUSB0 becoming ttyUSB0, and that a record error reaches m_say.